Games that redraw the whole render target every frame, with every row changing, now pay for draw keeping and get nothing back. Each covering clear or full-screen draw restarts keeping. The draws are stored and keyed, and at resolve every row turns out changed, so all the draws run anyway. The bookkeeping is pure overhead on exactly the frames where speed matters most. I want the surface to notice when keeping keeps failing to save work, draw immediately for a while, and then try keeping again, so that partially changing scenes still benefit.

At the moment a covering draw starts a frame in one of three places: DiscardPixels, a covering SubmitFill, or a SubmitTriangles that CoversTarget reports as covering the target. Each of them does the same thing. It creates kept_ if it is missing and calls Restart. Resolve then works out the changed rows, either through ChangedRows against the held keys or as the full height when nothing is held, and runs the kept draws over that span. Nothing records whether the span ended up being the whole target. So a frame that changes every row is kept, keyed and replayed every time, with no saving.

I will count this in Resolve. When rows.top is 0 or less and rows.bottom reaches pixels_->height, wholeFrames goes up by one; any narrower span resets it to zero. The first frame, and frames after the pixels were written, also cover everything. That is fine: two whole frames in a row means keeping is not paying off. The thresholds are kWholeFramesToRest, set to 2, and kUnkeptFrames, set to 60, both on D3DKeptDraws. I prefer counting frames to timing, because it is deterministic and cheap. After the rest period keeping is tried again, so a scene that later settles down gets the benefit back.

The three restart sites will share one helper, BeginCoveredFrame, so the policy lives in one place. The helper first checks whether wholeFrames has reached the threshold. If so, it resets the counter and loads unkeptFrames. While unkeptFrames is above zero, it decrements it and calls StopKeeping, and the frame's draws go straight through. Otherwise it calls Restart as before. This relies on Restart turning keeping back on once the rest is over; I still need to check that. In DiscardPixels, once keeping is off, the Discard marker must not be queued. That is why it returns early when kept_->on is false. The fill and triangle paths already branch on kept_->on after AgeKeeping.

A test should pin down four things. Two consecutive whole-row resolves followed by a covering draw should leave keeping off. Exactly kUnkeptFrames covering frames should run unkept, and the next covering frame should keep again. A resolve that changes only some rows should reset the count. A discard during the rest period should queue nothing.